Dialog scripts can ask where the mouse pointer is over a control as a percentage across and down it. They use this to drive meters and sliders from the mouse. Nothing checks that these readings are right. Things that need checking:

- which pixel counts as the start and end of a control;
- that readings past the right or bottom edge stop at 100;
- that readings left of or above a control go negative;
- that a negative reading leaves the control's value alone;
- that an unknown control gives 0.

I want tests that pin this behaviour down against a real window, so changes to the pointer arithmetic cannot slip through. Failures in the parameterised control tests should also name the case that broke.

The controls test suite checks captions, readouts, segments and face pixels. It never touches the pointer readings, so they have no coverage. Testing them needs a pointer position the dialog believes in. I want to feed it the same way a real window would: send a QMouseEvent of type MouseMove to the dialog widget's QWindow with local and global coordinates. Then I assert that GetPointerPosition returns exactly that PixelPoint, so a failure in the plumbing is not blamed on the percentage maths. For this the dialog has to be shown first, or windowHandle() is null. A small fixture derived from ControlsTest will create control 1001 at the corner, show the dialog, and offer a PointAt helper.

For the arithmetic I will place a second control, a ParameterMeterPreset meter at 100,50 sized 95 by 16, away from the corner. That way the pointer can sit left of and above it. The cases cover:

- the first column and row;
- the last column and row;
- a middle point;
- a point 3 pixels left and 1 above, which must come out negative and not be clamped to 0;
- a point far past the bottom-right corner, capped at 100.

The expected values come out of the edge convention. The first column already gives 100/95 across, while the row just below the top gives 0 down. I will write them as fractions like 4800.0f/95 so the derivation stays visible. I will compare with EXPECT_FLOAT_EQ, not exact equality.

A second test covers how a negative reading is used. With the pointer at -3,5 the X percentage for 1001 must be below zero. Passing it to UpdateControl with "a=1.0" must leave the stored value at 50, and asking about an id that does not exist must return 0.0f. This guards against a negative pointer reading silently resetting a control.

While here, I will add PrintTo overloads for SegmentCase and FacePixel in the other test file. Without them gtest prints a failing parameter as raw bytes. With them a failure names the style, value and scale, or the mode, name and pixel. The new loop uses SCOPED_TRACE with the coordinates for the same reason.